`lsearch -exact` on a long list of bare words is fast only when the list sits in a variable that already keeps a list index. A literal list, a freshly built one, or a variable without a kept index gets a plain byte-by-byte walk. Scripts that search long word lists in loops pay for this. I want the exact, case-sensitive first-match search to be quick for any list of bare words, whether or not an index exists. It must give exactly the same answers as today: the same element number, the same "-1", and the same hand-off to the general scan when the text is not a simple list.

Today the fast path in `lsearch` only applies to an exact search with none of nocase, invert, all or sort, a start of 0 and a non-empty pattern. Within that path there are two roads. The first asks `oxlinWordListIndex` for a kept index. If the index marks the text as bare, `find_bare` uses `memmem` to find a blank-bounded stretch and maps its offset to an element with `oxlinListIndexFind`. Failing that, `oxlinFindBareWord` walks the text byte by byte, classifying each byte as word, blank or other. The speed therefore depends on whether an index happens to be kept. The byte-wise walk, which is the common case, is the slow one.

I'd rather make the byte-wise search itself fast than build or keep indexes for it. In the list text code, `find_bare_in` under SSE2 takes thirty-two bytes a step. It marks where elements begin and checks the word's first and last bytes, then compares candidates whole. When a step meets a byte that could make the text something other than a bare list (a control character up to CR, a double quote, an open brace), it resumes byte-wise from there through `find_bare_from`. It also goes byte-wise over the tail. A pattern that holds a blank or such a byte goes byte-wise throughout. The vector search needs the text's length, so `lsearch` passes `oxlinWordLength` for the list word, which probably comes from `wordloan.h`. With that, `find_bare`, the `memmem` road and the listindex include can probably all go; I still need to confirm nothing else in this file uses listindex.

The return contract stays as it is: -1 means no element matches, -2 means the search cannot tell and `lsearch` falls through to the general scan, and an element count reaching INT32_MAX also yields -2. A match must still hand `search.offer` the pointer to the element's start, which `oxlinFindBareWordIn` reports through `at`. In the check build, `oxlinFindBareWordIn` runs both searches and stops on any disagreement, including a different `at`.

The test must pin the vector search to the byte-wise one over long texts. It should cover words straddling the 32- and 64-byte step edges, and doubled, leading and trailing blanks. It should place odd bytes before, at and after a match, including control bytes that still count as word bytes. It should also try patterns holding a blank or an odd byte, a word running to the text's end, and different starting offsets. For each case it compares both the index and the pointer.